When a pass moves many records and sharing is enabled, the two patch sums are built by threads that each handle a quarter of the patch rows. Every thread then walks the whole move list for only a slice of the patch. That split appears to waste effort. The threaded path should do less redundant work and give the same sums as the single-threaded path.

Today sumMoves calls NPatchKernels::sumMoves directly for short lists, meaning when sharing is off or aCount is below kMinSharedRecords. Longer lists go through runJobs(4, ...), and each job covers rows side*aJob/4 up to side*(aJob+1)/4 of both mSum0 and mSum1. Each job re-reads every record's position and sign, but only for part of the patch. The slices probably also do not fit the square patch that the fused nine-row feature kernel expects. I would rather split by sum: two jobs, each reading every record once and covering the whole patch for its own sum. Each thread then writes a separate buffer, so no ranges need care. This also lets the full-patch kernels run unchanged.

For this, sumFeatures9 needs to choose which records it subtracts, either those with aToSecond set or those with it clear. Through its new flag, sumMovesInto then gives one sum each side with the correct signs. The plain-add case must not apply any sign. The kernel variants for each target need a look so they all accept the flag. Short lists stay on the serial path. A test should check, across several lengths on both sides of kMinSharedRecords, that the shared results match the unshared ones for both sums, allowing for float rounding.